Wrong PINs in the PIN block service cost nothing. A caller can keep guessing the registration number and PIN. After too many recent wrong PINs on an account, the block service should refuse the attempt without comparing the PIN or writing anything. The other PIN checks in the kiosk should refuse in the same way.

Right now the block service's SIMPAN runs its checks in a fixed order. Each failed proof ends as NotValid and writes an activity row with kRefusedRemark, "BLOKIR GAGAL, REG/PIN tidak valid". Nothing counts those failures, so there is no limit. I want a PinLockedOut status that comes after PinMissing and before NotValid. When the account has had too many wrong PINs lately, the attempt stops before any comparison and writes nothing. I think one shared counter, PinAttempts, has to decide this for every PIN check: change, payment, transfer and the rest. If each service kept its own count, a caller could spread guesses across several screens. So the refused remark should come from PinAttempts::kFailedBlockRemark. That way the activity row the block service writes is exactly what the counter reads as a wrong PIN. The text has to stay the same, or existing log rows would stop counting.

The tests should pin down the following. After five failed proofs, a sixth attempt with the correct proof returns PinLockedOut. The stored PIN is unchanged. There are exactly five activity rows, and they use the old remark text. No transaction is left open. The screen will probably need a lockout message built from the lockout settings.